The helper that moves a freshly written temporary file over its destination is named like the Windows API call ReplaceFile, which windows.h defines as a macro. Wherever both are included, the name can be rewritten or confused. The helper should have an unambiguous name, with unchanged behaviour.

WriteTextFile writes the text to a temporary file. If that write fails, it removes the temporary and reports that the destination is left as it was. Otherwise it calls platform::ReplaceFile(temporary, path). On failure it captures strerror(errno), removes the temporary and reports "cannot replace" with the path and the reason. The trouble is the name. On Windows, ReplaceFile is probably a macro that expands to ReplaceFileA or ReplaceFileW, so any translation unit that sees windows.h before our header may quietly call or declare something else. I could #undef the macro or depend on include order, but both are fragile. Renaming our function and header to MoveIntoPlace removes the clash for good and also says more plainly what the function does.

Every other caller and each platform implementation of the old header still needs a look and the same rename. The implementation must keep setting errno on failure, because the message here depends on it. The user-facing text "cannot replace" stays the same. Tests should check three things. Overwriting an existing file gives the new content. A failed move leaves the original file intact and no temporary behind. A source file that includes windows.h along with the header still compiles and calls our function.